Two lines in this source file run far past the column limit the rest of the project uses: the chained ternary that works out the UTF-8 sequence length in validUtf8, and the whitespace lambda in isStopCommand. They are hard to read and review. Reformat them to match the project's style, with no change in behaviour.

In validUtf8, the sequence length comes from one nested conditional. It returns 1 when the lead byte is below 0x80, 2 when the top three bits are 110, 3 when the top four bits are 1110, 4 when the top five bits are 11110, and otherwise 0, which fails validation. In isStopCommand, the isSpace lambda tests for space, tab, CR, LF, form feed and vertical tab. Both are written on one long line. The problem is only how they look, so this is purely a formatting pass.

I'll lay the ternary out with one condition per line, the question marks and results aligned, and the 0 fallback last. That is the shape an automatic formatter gives a chained conditional. I could rewrite it as if/else or a helper function, but that would touch the logic. I'll give the lambda a multi-line body and keep the same comparisons. No tests should change, and the existing validation and stop-command tests should still pass unchanged.